Two problems come up when running DOS-style command lines and printing through the host.

First, a command line only translates words that name files that already exist. When a program is told to create a file, such as an archiver given C:\SUB\NEW.ZIP, the host program gets the untranslated DOS text. Plain names in the current directory also become full host paths, so an archiver stores absolute paths instead of the names the user typed.

Second, printers that expect UTF-8 receive raw code-page bytes, so box lines and accents print as garbage.

Wanted:
- A path with a drive or backslash can name a new file in an existing directory.
- A plain name reaches the program as that name alone.
- Setting ZOLT_PRINTER_UTF8=1 makes the printer output UTF-8.

Today `execentry` accepts a word when `dosresolve` succeeds and `dn.exists` is true. It then hands back `dn.hostpath`, the full host path, for every word. A word with '/' or ':' but no drive and no backslash is left alone. This causes two problems. A file the program is meant to create never resolves to an existing entry, so `C:\SUB\NEW.ZIP` reaches the host program verbatim. And `README.TXT` becomes an absolute path, which an archiver then records. The child already runs in the current directory, so the bare host name means the same file there.

I'll separate the two kinds of word with a `path` flag: a drive prefix or a backslash. A path is accepted even when the entry does not exist, as long as `dosresolve` succeeds. I expect `dosresolve` to fail when a directory on the way is missing, so `\NOPE\X.ZIP` still passes unchanged; I need to check that. I also need to confirm that a new entry's host name comes back in lower case. A bare new name like `NEW.ZIP` must still stay as typed, because without a path it could just as well be ordinary shell text.

For plain existing names I keep only the part after the last '/'. The words "." and ".." keep their full host path, since trimming them would give nonsense. A host name starting with '-' gets "./" in front of it so the program cannot read it as an option. Quoting is unaffected, because the name is quoted afterwards as before. The header comment describing the translation needs updating to match.

For the printer, `dosprinterflush` reads `ZOLT_PRINTER_UTF8` and, only when it is exactly "1", converts the job before sending it to its destination. Bytes below 0x80 pass as they are, which keeps CR, LF and form feed intact. Higher bytes go through `cp437unicode` and are encoded as two or three UTF-8 bytes. I am assuming the table holds nothing above U+FFFF, which I should confirm. The printer documentation in the header needs the same note.

Tests should pin down:
- The whole-path form for words with a drive or backslash.
- The lower-cased new file path, the missing-directory case, and the bare new name that stays.
- Plain names arriving alone, with "./" before names starting with '-'.
- A UTF-8 job such as C9 CD 82 coming out as ╔═é, with the control bytes unchanged.